A user whose USUARIOS row names a group missing from GRUPOUSUARIO, through a typo or a deleted group, is today treated as a member of that group. The wanted behaviour is that such a user gets no rights at all. Group 0 stays valid. At login the user is told the group is not registered, so the lack of access is explained.

Today GrupoDoUsuario reads GUS_CODIGO from USUARIOS and returns it whenever the row exists and the column is not null. It never checks that the group exists in GRUPOUSUARIO, so a dangling code passes as a real group. I move the raw read into a private helper and make GrupoDoUsuario also require the group to be registered. Group 0 counts as registered without a row, since it belongs to the first user. That way every caller that relies on an empty group for "no rights" covers this case with no change on its side. I also want a companion, GrupoAusenteDoUsuario, that returns the missing code so login can name it. Putting a check in each caller would scatter the logic.

The login message belongs in this header as an inline function in MsgDireitos, so tests can compare against it. In Confirma, the warning only fires when the user is not changing his password. A test should log in as a user with group 5 unregistered and check three things: the warning text, that governed actions are disabled, and that Sair and AlteraUsuario stay enabled. Existing fixtures that use groups 2 and 3 now need those GRUPOUSUARIO rows.